At startup, if the collection file can't be read or holds bytes that are invalid in the configured encoding, the user gets no clear notice inside the main window. The window should show such a notice. When another encoding reads the file cleanly, the notice should offer a button that opens the Phylacto configuration directly, so the fix is one click away.

In the Phylacto constructor, I wire the context menus and forward relayInfoReseau to AlbumInfos and RechercheCouvertures. The load problems are now reported in ui->barreMessage, a message bar in the window, rather than in modal boxes that would block the constructor. When a clean encoding exists, signalerChargement calls setAction with "Configuration Phylacto". That button does nothing unless its actionDemandee signal is hooked to the slot that opens the configuration. ConfigReseaux is probably that slot, but I want to check that it is the dialog where the encoding is chosen.

This file only needs the include for dialogs/barremessage.h and a single connect beside the other signal wiring. The connect must run before chargerBase can post a notice with an action. I still need to check that chargerBase runs after this connect in the constructor. A test should confirm that emitting actionDemandee opens the configuration, and that a file with invalid bytes produces a warning carrying the action button.